The test sources are still wrapped for an 80-column width, but we want the project formatted to a wider column limit. As it stands, running the formatter over these test files rewraps most of them, so unrelated edits pick up noisy whitespace churn, and code that is already written to the wider width looks inconsistent next to them. Please bring the test files in line with the wider limit so that the formatter leaves them untouched. No test may change what it checks or how it behaves. Hand-aligned tables marked to be skipped by the formatter should stay as they are.

The tests in this file are wrapped at 80 columns. The `nqusett` call with seven `nullptr` arguments is broken across two lines. So are the `u`/`r` declaration pair, the range-for over the environment variable names, the ternary that compares `data + std::strlen("MfgDataInDir=")` against `held`, the long `mfg` literal, and the `expected.insert` of seven strings. The same holds in the neighbouring catalog, data-pool and dictionary tests. None of these breaks carries meaning. They are only what the formatter produces at the narrower width, and under a wider limit it would join them back up.

The cause is the formatting settings, not the code. The column limit is being widened, probably through the project's formatter configuration. I don't want to hand-edit single lines. Every file the formatter touches would otherwise come up as a diff the first time someone runs it, so the practical fix is to rerun the formatter over the whole test tree at the new width and take its output. Hand-joining only the lines that bother me would leave the files half-reflowed. Running with the old width on purpose would just keep the two out of step.

There are some places where the mechanical result needs a look. The `// clang-format off` blocks, such as the `Case` struct with its initializer table, have to stay exactly as they are, because their alignment is deliberate and the formatter skips them. Some string concatenations are rebroken at a different point, such as the `GNSCFI` journal line in the data-pool test, and I need to confirm the pieces still join into the same text. The same goes for literals that are now pulled onto one line, like the `mfg` string and the `"Valeur Setting "` line in the trace test. The formatter splits or merges no literal contents in these files, so the expected text should be unchanged, but I'll still read those lines.

A few things in other files don't come from the width change, and I still want them handled in the same pass. The dashed section dividers in the data-pool test, "Pools and objects", "Fields" and "Value gathering", run one dash too long. I'll trim them so they end level with the others. A stray blank line after `protected:` in the catalog fixture would also be dropped by the formatter. A one-line test body that calls `SweepTables(true)` gets rewritten there too, and I'll check that it still calls the same helper with the same argument.

Beyond that, I'll check whether other test or source directories share the configuration and would also rewrap. If so, they belong in the same sweep, so that the next contributor's formatter run stays clean everywhere. Any CI step that checks formatting should still pass with the wider setting.

For verification, the whole point is that behaviour doesn't move. The full test suite should pass with the same set of tests and the same expectations. In this file that means the run-directory cases, the announcement banner built from `mfg`, `blanks` and the three labels, and the `nqusett` trace lines. Running the formatter a second time over the result should produce no changes, and that check is what pins down that the files now match the configured limit.